When the route journal cannot be written, for example because its directory is refused or a write or sync fails, every later route change tries again and logs the same errors again. Nothing says plainly that the session has stopped protecting its changes against a crash. Journaling should stop after the first failure, with one clear message that this session's changes are not journaled. Routes must still be changed as before. A stale journal file must not be left behind when the session ends, and the next session must journal normally. Finding lines in the journal should also not slow down as it grows.

Right now `rewrite()` returns false quietly when `QxRunDirReady` rejects the directory. It logs "cannot write the route journal …" when creating, writing, syncing or replacing the new file fails. `record()` logs the same message when an append or `fdatasync` fails and then calls `rewrite()`. Nothing remembers the failure, so every later record goes through all of this again. In a refused directory, each record probably makes `QxRunDirReady` log its refusal again. A session that changes many routes fills the log with copies of one problem and never says what it means, which is that a crash would leave these routes in place.

I want all failure paths to go through one helper, `fail(int error)`. It logs the errno text when there is one. It always logs "route changes of this session are not journaled: a crash would leave them". It sets `m_failed` and returns false. `record()` checks `m_failed` first and returns false without touching the file. Passing 0 from the `QxRunDirReady` branch avoids a second errno line after that check has already spoken. The logging in `record()` goes away because the `rewrite()` it calls reports through `fail`. I could have kept a "logged once" flag only for the message and kept retrying the writes. But a journal that has lost lines is not worth appending to, and retrying is exactly where the repeated logs come from.

`clear()` needs care. Today it returns early when `m_fd < 0`. After a failed rewrite the descriptor is already closed, yet an older live file can still hold stale records, and a later start would try to undo those. So `clear()` now works out whether anything was ever written: lines are held or a descriptor is open. It unlinks in that case, and it also resets `m_failed` so the next session journals again. While I am here, the linear `std::find` used for deduplication becomes a check against an `unordered_set` kept beside the ordered vector. `forget()` erases from both, using the set to decide whether the line was present. In the route monitor, `restoreRoutes()` deletes every route through `delRoute`, and each of those calls that deletes a route successfully forgets one record and rewrites the file. A `m_restoring` flag should skip that, since `clear()` drops the whole journal at the end anyway. The header needs the new members and the comment updated to say "logged once … until clear()".

The test for a refused directory should record twice. It should expect false both times, the refusal message once, the "not journaled" message once, and no journal file afterwards. Other cases worth pinning down are that after `clear()` a new record journals again, and that duplicate records still return true without being written a second time.